The first use of the CP932 read-back table is slow. Before any input is handled, it fills in every double-byte entry: for each lead byte and each possible trail byte it asks iconv to decode the pair and then re-encodes the result. Small inputs pay this whole cost even though they touch few lead bytes, or none. Startup on short documents should cost close to nothing. Lookups must keep giving exactly the same results, must stay correct when several threads hit the table at once, and must keep working when iconv cannot open CP932.

Today `TReadBackTable`'s constructor opens an iconv handle and holds it in a `unique_ptr` with `IconvCloser`. It checks that bytes below 0x80 decode to themselves. It then walks 0x80 to 0xFF. A non-lead byte gets its entry in `m_single`. A lead byte gets all 256 trail slots of `m_double` filled through the `code` lambda, which decodes the bytes, rejects anything that is not an XML char, and re-encodes with `Utf8ToCp932Lossy`. The handle is closed when the constructor returns. The constructor therefore makes an iconv call and an encoder conversion for every lead/trail pair before the table can answer anything.

The cost is set by the table, not by the input. A short document, or one that stays in ASCII and single-byte kana, pays the same as a huge one. I want each lead byte's row built only the first time a byte sequence starting with that lead is looked up. The single-byte entries and the ASCII self-check are cheap, so they stay in the constructor. One full run with iconv and the encoder for a whole document would also be lazy, but it would still pay the full cost on the first multibyte character. Building per row keeps the work in proportion to the lead bytes actually used.

To build rows later, the iconv handle and the encoder have to outlive the constructor. I will keep them as members (`m_decoder`, `m_encoder`), close the handle in a new destructor, and move the lambda into a const `Code` member. I will add a `Build(lead)` that fills one row under a mutex. Each lead has an atomic flag: `Build` re-checks it under the lock and publishes it with a release store, so a reader that loads it with acquire sees the filled row. One mutex is simpler than 256 `call_once` flags. Taking the lock is rare, and it also serialises use of the iconv handle and the encoder, which are probably not reentrant.

There are a few edge cases. `m_double` is still allocated to 0x10000 up front, so filling a row never reallocates while other threads read other rows. When `iconv_open` fails, `m_usable` is false and I mark every flag built, so `Build` never touches a null decoder. For a non-lead byte, `Build` just sets the flag. The ASCII check can clear `m_usable` while the handle stays open. That is harmless, because the destructor closes it either way.

The header needs changes too. `m_double` and the flags must be usable from const code, which means mutable, and the new members need declaring. The lookup path also still needs a look: it must check the flag for the lead with acquire and call `Build` when the flag is unset before it reads `m_double`. The benchmark gains runs with the second argument set to 1 at 1000 and 10000, probably the CP932 variant, so small-input cost shows up next to the 100000 case that already has it.

A test should compare every `m_double` entry, reached through lookups, against what the old eager build produced, and check that non-lead bytes still map to 0 in the double table. It should hammer first lookups on the same and on different lead bytes from several threads, under TSan if possible. It should also cover the case where iconv cannot open CP932: the table reports itself unusable and no lookup crashes.